When a packet file cannot be opened or read, or an output file cannot be written or created, the error thrown today carries only a message. It has no system error number, so the user sees "Cannot open file …" but not why: missing, not a regular file, a read fault, or some other system error. Failures in reading packets and writing exports should carry a meaningful system error number alongside the message. That way the reason can be shown to the user and passed on to whatever reports the failure, instead of being lost.

In the packet reader, FeedFile throws EVxError("Cannot open file …") when an fread returns short and ferror is set on the stream. It does this in three places: the first chunk, the larger-buffer loop, and the carry path. ParseWholeFile throws the same message when platform::OpenRegularFile does not return OpenStatus::Opened. None of these pass an error number. The underlying cause is lost, even though the open status already tells us whether the file was missing or was not a regular file.

For the read failures I pass EIO. ferror only says the stream failed, and I don't trust errno to still describe the fread after further stdio calls, so a fixed I/O error is the honest choice. For the open failure I map the status directly: Missing becomes ENOENT and NotRegular becomes EINVAL, since a FIFO or device in the packet's place is refused on purpose and is not a system failure. Any other status uses errno if it is nonzero, and otherwise falls back to EIO. That way a real open error, such as a permission problem, keeps its own number. I need <cerrno> for these constants. The comment stays brief: the number is the reason the user reads.

This only helps if the number survives to the top of the call chain. In OutputFileWriter, a failed LoadFromFile is currently caught as std::exception and rethrown without the code. It needs to catch EVxException first and forward E.Code(). FileSink::Create returning null needs errno set: EISDIR for a directory, EINVAL for another non-replaceable type. Callers then clear errno before the call and read it afterwards. FileSink::Fail, CopyDelivery's Fail and RollBackAndFail, and the anomaly log writer each capture errno before cleanup can overwrite it.

Tests should pin down three cases. A missing packet path yields ENOENT. A directory or FIFO at the packet path yields EINVAL, and does so without blocking. A packet that fails to load while writing an output file still raises the read error, but with the code coming from the parse error rather than losing it. It is probably worth checking the errno-fallback branch too, so that a zero errno never reaches the user as the reason.